The player can only start and stop. Anyone driving a synth from it cannot pause and pick up again, cannot jump to a point in the song, cannot change the tempo, and has no way to clear hung notes. What is wanted has five parts. Pause should silence everything at once, releasing the sustain pedal too, and hold the position. Resume and seek should first give the synth the song's state at that point (program, controllers, bend) and then carry on. Tempo should be adjustable without speeding up SysEx delivery. Panic should send all-notes-off and reset-all-controllers on every channel. Each of these needs contract tests.

Today the public surface offers MusicPlayerStart and MusicPlayerStop and nothing more, and SequencePlayer::start always restarts from time zero. The contract tests in this file cover starting, pacing and stopping. Transport control needs new entry points: MusicPlayerSetTime, MusicPlayerPause, MusicPlayerResume, MusicPlayerSetPlayRateScalar and MusicPlayerPanic. Those names have to match what callers already expect, so I keep them exactly.

To play from the middle of a song, a stream has to begin at a given tick and first replay a chased state. That state is program, controllers, pitch bend and the set-up SysEx. So the stream cursor grows a "play from" description and a prelude track whose messages all stand at tick 0, and the player gains a startAt(seconds) that start, seek and resume all go through. A SysEx dump cannot be entered partway into a message. For a dump, the start point snaps back to the beginning of the message under way at the pacing's speed. Ordinary songs snap to a tick. Panic goes through a small built-in song of CC 123 and CC 121 on every channel, after a stop, so it is delivered like any other stream. I prefer that over writing raw bytes past the stream machinery, because the stop logic already handles ending a SysEx under way.

For tempo, only channel-message times get scaled. SysEx pacing stays tied to the destination's byte rate, since the synth's receive buffer does not care about our tempo. The rate is kept in the range 0.5 to 2 and anything outside it returns kParamErr. The test helper play grows an optional rate argument that calls MusicPlayerSetPlayRateScalar before start, and only when the rate isn't 1.0, so every existing caller is unchanged.

There are edge cases. Pause while a SysEx is mid-flight must finish it with F7 first. Pause and resume on a player with nothing to do should be no-ops. On a queueing service, events already queued ahead need matching note-offs when the stream is torn down. For that reason the tests search for the note-off rather than fixing the exact list, and only require that everything before the final pedal release is a 0x80 note-off. The position must hold while paused, so two MusicPlayerGetTime reads have to match.

The tests should pin several things down. The pause test checks that the silencing ends with B0 64 0 and contains 80 60 40. On resume it expects exactly program 1, pedal 127, the pending note-off, program 2 and the bend, in that order. A seek to beat 2.5 must release the pedal, then chase program 2, pedal, bend, and then play the 72 note. When all of those arrived, the note should land a quarter second after the chase, within tolerance. In the tempo test, at half speed each 96-tick gap takes a second, while the last piece of a 6000-byte SysEx still arrives about 6001/60000 s after the first. Panic expects the note-off for the sounding note on channel 3, then 32 controller messages, channel by channel with 123 before 121.

Each new test disposes of its player. The bytesFrom helper slices the received messages from a given index, which keeps the comparisons readable.